The engine has virtual methods whose only job is to let tests count things. One is a pass-through that every enemy attack on the boat goes through. The others are two code-award methods that tests override in a subclass. This test-only machinery clutters the engine's interface. Attacks should call the real submarine-attack routine directly, and tests should observe code awards through the window interface the engine already talks to.

Right now Ataque_enemigo is a protected virtual in Motor_K5193 that just forwards to Atacar_al_submarino. The header comment says it exists so the tests can count the hunters' attacks. Persecucion calls it for the close-pass attack and for each depth charge that hits or near-misses. Mueve_avion calls it for the aircraft bomb. Likewise, Dile_codigo_Cromos and Dile_codigo_Cuños are virtuals that only call Premio_codigos(false/true). The MotorPrueba test subclass overrides them to count awards. None of this is engine behaviour. It is a test seam baked into the production class.

I'll delete the wrapper and point every call site at Atacar_al_submarino with the same class and result arguments, so the behaviour doesn't change. The award counting moves to the fake view. Each delivered code reaches it through an Entrega_codigo_premio override, which records (die stamps, item) pairs. Codigos_entregados counts them per collection, so MotorPrueba goes away. The header loses the declarations, the En_paso accessor goes too, and the using-lists in the test engine drop the removed names. Tests should pin down that awards deliver three codes each to the right collection. Attack tests should observe the effects of Atacar_al_submarino, not a call counter.